The tests hand the skin archive's location to CPaintManagerUI::SetResourceZip by taking the std::filesystem path's narrow string and treating it as UTF-8. That assumption may not hold for every path. Every test should pass the location through one consistent path-to-wide conversion.

Right now each test builds a fs::path for skin.zip, calls string() on it, and feeds that to win32::FromUtf8 before SetResourceZip. The narrow form of a fs::path is only UTF-8 if the platform's native narrow encoding is UTF-8, so with non-ASCII characters in the temp or program directory the wide name could come out garbled. The same two-step idiom is copied into more than a dozen test files, so each copy carries the same assumption. I'd rather have one helper in win32/Path.h that turns an fs::path straight into the wide string SetResourceZip wants, whether that header already has it or I add it. Each call site then hands its fs::path to win32::FromPath.

The work is mechanical. Each affected test file includes win32/Path.h. In the X11 tests the include goes after the X headers, inside the block already marked as last because those headers define short macro names. I keep the second argument to SetResourceZip as it is, true in most places and false in the skin-files test. A direct check worth adding is that a path containing Chinese characters comes through FromPath unchanged as a wide string.